After a scan, callers can see the SpamAssassin command's exit code and how it ended. They cannot tell how long the classifier command took. They also cannot tell whether the scan never reached the classifier because the message copy could not be written, which is usually a full disk. Both facts should be exposed per scan so they can be reported or logged, with a clear "did not run" value.

Today Scan writes a copy of the message into the scan folder and then runs the command through RunRedirected. It records only SpamAssassinExitCode and, elsewhere, SpamAssassinEnd. When the copy fails it defers the scan through DeferFailedScan and returns kCopyFailed. The only trace of that failure is the returned string and ScanRetry, so a caller has to compare strings to know it happened. There is also no measure of how long the classifier ran.

I'll add two globals beside the existing per-scan state. ClassifierSeconds holds the command's elapsed time, taken from steady_clock around the RunRedirected call so wall-clock jumps don't skew it. ScanCopyFailed is set just before the deferral. RunSpamAssassin resets both at the start of every scan, the same way it resets ScanRetry and SpamAssassinEnd, so nothing leaks from the previous message. ClassifierSeconds uses -1 as its sentinel, matching the exit-code convention, because an elapsed time of exactly zero is possible. Any return before the command runs leaves it at -1. The header declarations need comments saying so. A test should check three things: a copy failure gives ScanCopyFailed true and ClassifierSeconds -1; a normal run gives a non-negative duration and the flag false; and a failed scan followed by a good one clears the flag.